When a statistics table was loaded from no file because none existed, saving it overwrites whatever file another program has created at that path since then. The newer file's content is lost, replaced by a table that never read it. A table loaded from no file should only create the file, never take the place of one that has since appeared. When that refusal happens, the caller should learn that the outcome is unknown rather than simply not saved.

Today commit_temporary_table moves the temporary file over stats_path through commit_replacement. That always renames with replacement, so whatever sits at the name is overwritten. It has no idea where the table came from. I'll pass it the DoorTable, which lets it check table.loaded == nullptr. It can then tell commit_replacement whether a replacing rename is allowed. Checking for the file first and then renaming would leave a window for a race. A rename that refuses to replace closes that gap, so the file-operations layer needs that kind of rename. On POSIX it can use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. On Windows it can use MoveFileExW without the replace flag. The fault-injection ops need a matching entry. The busy-wait retries stay as they are.

save_table and save_folded_table both have to pass the table through. A refused commit looks like an ordinary failure, so the change layer should check again afterwards. If a file now exists where the table was loaded from none, the result should be Unknown, not NotSaved. Tests should cover three cases. A Missing-loaded table must not overwrite a file that appeared meanwhile, and the temporary file must be gone afterwards. A loaded table must still replace as before. The folded path must report Unknown when a file appears.